The tool tests fail when the build folder's path, or the scratch folder's path, contains a space or another character the shell treats specially. The tests start midirender, songrender, songc, the shot tool and songplay through a shell command line. That command line is built by pasting the executable path and the file paths in bare, so the shell splits or misreads them. As a result the tests break for anyone who checks out or builds in such a folder. I want these tests to pass no matter what characters the paths contain.

Right now the midirender tests build every command by plain concatenation. The `render` helper and `RefusesWhatItCannotRead` join `MIDIRENDER_PATH`, the MIDI path, the WAV path and the broken song path with spaces and hand the result to `run_program`, which passes it to `popen`. So the shell word-splits the string. A path such as one under a build folder with a space becomes two arguments, and an apostrophe in a path breaks the quoting of the whole line. The sibling tests for songrender, songc, the shot tool, songplay and the LV2 plugin test have the same flaw with their own `*_PATH` macros.

I'll put one quoting helper next to `run_program` in the shared header and call it everywhere a path goes into a command. It wraps the text in single quotes and writes each embedded `'` as `'\''`. Inside single quotes the shell expands nothing, so this one rule covers spaces, `$`, backslashes and globs. Escaping only spaces would be the easy fix, but it would miss those other characters. Skipping the shell, for example with fork/exec, would lose the `2>&1` redirection and the `printf | …` pipe that songplay relies on. Fixed literals like `/nonexistent.mid`, `/dev/null` and `x.wav`, the numeric `--seconds` value and the songplay `env` and `keys` fragments need no quoting. Those fragments are shell syntax on purpose. In the songc, songrender and shot `run(args)` helpers only the executable path gets quoted, because callers pass args that are already formed. Those callers probably still need a look to see whether any of them paste a temp path in bare.

A good test would put the scratch folder, or the build, under a path with a space and an apostrophe. midirender should still exit 0 and write its WAV. It should still return 2 on junk input and 1 on a missing file. It should still name `midirender-broken.toml:2:` in its error.